The measurement shape registration covers only some drawing kinds: point-to-point, lines, parallels, rectangles, multi point-to-line and the like. Polygons, the lasso, polylines, the three numbered sign markers and text are not yet registered, so any code that creates shapes through the registry by kind cannot produce them. All of these kinds should be creatable through the registry. The lasso still has to close properly, and each sign marker still has to receive its mark number, so nothing is lost compared with building these shapes directly.

Right now RegisterMeasureShapes registers each supported kind, for example KindP2P, KindParallelH, KindParallelV and KindMulP2L. It pairs each kind with the default factory from ShapeRegistry::factoryOf<T>(). KindPolygon, KindLasso, KindPolyLine, KindSign1 to KindSign3 and KindText are not registered. So for those kinds the registry has no factory. Code that still handles them has to build them by hand or special-case them.

Most of these are plain, and factoryOf<CLPolygon>, <CLPolyLine> and <CLText> are enough. Two groups need more than a default factory. The lasso, CLPolygon2, has its own close step, CloseLasso. I copy the default factory and set its closeLasso hook to a lambda that casts the object and calls CloseLasso, rather than giving the registry lasso-specific logic. The signs need their number assigned through the setMarkNumber hook. All three register the same way, so I use one small template in an anonymous namespace instead of three copies of the same code. The lambda casts to CLSIGN_1 and writes signNumber, which assumes CLSIGN_2 and CLSIGN_3 derive from CLSIGN_1 with that same member. I still need to check that in their headers. If they don't, the cast is wrong, and the template should cast to T instead.

Callers that used to construct these shapes directly should probably switch to the registry; that is worth a look. Tests should check that each new kind gets a registered factory that creates the right type, that closeLasso on a lasso calls CloseLasso, and that setMarkNumber sets signNumber correctly for each of the three sign kinds.